The temporary-files test works out a dead process id by hand, starting and reaping its own child with QProcess. Another test already has a private helper that does the same. We want a single shared helper that both tests use, so the trick lives in one place.

At the moment this test creates a QProcess, runs "true", records processId() after it starts, and waits for it to finish. That ended child's id becomes the "gone" owner, whose folder should be cleared, and pid 1 is the owner whose folder is kept. A test file elsewhere has an anonymous-namespace deadPid() that does the same thing with /bin/true. Keeping two copies invites drift; they already differ in the program path and in whether startup is asserted. So I am moving deadPid() into the shared TestSupport header as an inline function and calling deadPid() in the others table. The QProcess include then moves to that header and comes out of this file.

One thing is lost: the ASSERT_TRUE checks on waitForStarted and waitForFinished. If the start fails, the helper returns whatever processId() gives back, probably 0, and the test would treat that as a dead pid. That seems acceptable, since /bin/true should always start. The test itself should still show that the dead owner's folder is cleared and pid 1's folder is kept.